The test helper that describes a BMP file to build is called a "spec", and the helper that makes a plain patterned picture is named after it. The name reads like a file-format specification. What the structure really holds is one concrete file's header fields, masks, colour table, gap and pixel rows, including deliberately broken values such as a wrong signature or pixel offset. I want the type, the pattern helper and the local variables renamed to say that they describe a file's layout. Every test should keep building the same bytes and checking the same things.

The shared test header has a struct, BmpSpec, with fields for the signature, InfoSize, Width, Height, Planes, BitCount, Compression, ImageSize, ColorsUsed, Masks, Table, Gap, Rows and an optional PixelOffset. BuildBmp writes these into a byte string: a 14-byte file header, an info header of at least 40 bytes, masks either inside the header (when InfoSize is above 40) or after it, then the table, the gap and the rows. PatternSpec fills in width, height, bit count and PatternRows. In this scaled-image test file, LoadedImage takes a BmpSpec, and PictureOf starts from PatternSpec, overwrites pixel bytes in Rows and loads the result. Several tests call LoadedImage(PatternSpec(...)) directly.

My problem is with the word, not the behaviour. "Spec" suggests a description of what a valid BMP must be. The struct is really the literal arrangement of one file, and the tests change it on purpose to make bad files, for example by zeroing Rows, swapping in a table for an indexed source, or overriding the offset. "Layout" fits that, because the struct is exactly what BuildBmp lays out byte by byte. So I want the type to be BmpLayout, the helper PatternLayout, and the parameters and locals named layout.

I could add a type alias and keep the old name, or rename only the type and leave PatternSpec and the spec variables alone. Either way the tests would end up with two words for one idea, which is the muddle I'm trying to remove. A full rename across the helper header and every test that uses it keeps a single word. The struct's fields and BuildBmp's logic stay exactly as they are. Only identifiers change, so the bytes produced do not.

Other test files use these helpers too. The DIB image tests build BmpSpec objects in their stride and colour-table cases and use PatternSpec. Those call sites need the new names. The format test file has its own local function called Spec, and a FormatCase member also called Spec. For consistency I'll rename both to Layout. A member and a free function that share the name Layout are fine inside that anonymous namespace. Since that file uses Qt, I'll still check that the unqualified name Layout doesn't clash with anything pulled in there. I also need to search the whole project for any other BmpSpec or PatternSpec users I might miss, so the build doesn't break somewhere else.

In this file the change is mechanical. LoadedImage's parameter becomes a BmpLayout. PictureOf builds a PatternLayout and writes into layout.Rows at the same offset it uses now. The tests for target sizes, shrink limits, same-size copy, unusable sources, release and saving call PatternLayout with the same sizes and bit counts as before. The indexed case still sets Table to TableOf(256) and sets Rows to 16 zero bytes.

No new test is needed, because nothing observable changes. The check is that the whole test suite compiles and passes unchanged. The expected values, such as 30000 pixel bytes for a 100 by 100 24-bit picture and the shrink-target boundary between payloads 8634 and 8635, should all hold exactly as before. If any of them moves, something other than a name changed by mistake.